When the state menu call-out is open, pressing Escape should close it without running any row, the same as clicking outside it. Keyboard users need a dependable way to dismiss the menu, and the existing test of the menu's key handling should also pin down this behaviour.

The existing StateMenuWindow test opens the recording menu and presses Return and Space. It checks that neither key runs a row (`ran` stays empty) and that the call-out is still visible. It does not say what Escape does. If the menu swallows keys to block Return and Space, it may also be swallowing Escape before Escape reaches the call-out box, which would leave keyboard users with no way to dismiss the menu. I need to check whether the menu's key handling consumes every key or only the ones it cares about, and change it where needed so that Escape passes through to the call-out box.

I will extend the test and rename it to match its new scope. After the Return and Space presses, it will press Escape, pump the message loop so the asynchronous dismissal can finish, and then assert two things: `callout` is null, and `ran` is still empty, so dismissing the menu never fires a row.